The verbose connection line masks the access key one asterisk per character, dashes kept. So a valid key with multi-byte characters shows as "**-****-****-****" and gives away the key's shape. Every valid key should show the same fixed mask, while invalid text keeps the per-character masking.

Today the mask counts characters, not bytes, and keeps each dash where it sits. So "éé-bbbb-cccc-dddd" comes out as "**-****-****-****", which differs from an ordinary key's mask. A valid key with extra dashes inside it, such as "a-b--c-d--e-f--g-hi", would probably show those dashes too. The cause is that masking ignores whether the key is valid. I want the masking code to check validity first. Any valid key then prints "****-****-****-****". Anything else keeps the current per-character mask, because the user gets "invalid key format" and needs to see roughly what they typed.

The front-end test should pin down both sides. The multi-byte valid key and the extra-dash valid key must give the fixed mask. A near-miss invalid key with a multi-byte lead character must still give "****-****-****-***" along with the error. The masking function's own unit tests need the same split. They should also cover a key one digit too long, which must fall back to per-character masking.